The binary property-list decoder decodes an object again every time something refers to it. A file of a few hundred bytes whose arrays share children can therefore make decoding take astronomically long. Decoding such input should finish quickly and give the same result.

Right now `object(ref, depth)` rejects refs deeper than `kMaxDepth` and refs already in `active_`, which stops cycles. Then it decodes the referenced object from scratch. A DAG is not a cycle, so sharing is allowed: sixty-four arrays that each hold [next, next] over one string turn into 2^64 visits. The depth limit doesn't help here, because the depth only grows linearly.

I'll split the work. `object` keeps the depth and cycle checks, then looks the ref up in a `QHash<quint64, PropertyList>` memo and only calls a new `decode` on a miss. Only successful results go in the memo. Failures just fail again the same way, and caching them could mix up the cycle-detection path. I'm assuming `PropertyList` copies cheaply enough, which probably holds for a Qt-style value, but that still needs a look. A test should build the 64-level chain and check that decoding finishes under a second, that the top object has two elements, and that `jvmVersion` still returns nullopt.